Automated measurement runs cannot switch off frame pacing or draw batching today. Frames are always held to the frame period, and drawing always goes through the batch. Users want environment variables, MORVANE_NO_FRAME_HOLD and MORVANE_NO_BATCH, that turn each off. Then timing and correctness runs can present frames as fast as they are drawn, or draw every command at once, without rebuilding.

The automation header already lists the environment switches MORVANE_SEED, MORVANE_FRAMES and MORVANE_NO_MESSAGEBOX in its top comment. Each one has a query function, and messageBoxesSuppressed treats any value except "" or "0" as on. I'm adding two more queries in the same style, frameHoldDisabled and drawBatchDisabled, and documenting both variables in that comment block. In the implementation file, a small local flagSet helper does the same null/empty/"0" test, so the two new functions don't copy it. I'm leaving messageBoxesSuppressed as it is.

The callers live in other files. swapAndHold reads frameHoldDisabled once into a static. When it is set, it passes a deadline far in the past to holdFrame, so holdFrame probably just pumps once and returns, and nextFrameTime becomes now. The draw batch code still needs a look to see where drawBatchDisabled is checked. A test should set each variable to "", "0" and "1" and check the result.